Playback code that needs the launch secret cookie must reach into the supervisor's secret code to build it, though the cookie is about the service origin. Building it should sit with the origin test, so playback code depends only on URL handling.

Today the service cookie is built next to hexEncode, in the secret-handling code. It sets the name from serviceCookieName, the value to the secret, the origin to serviceOrigin, the path to "/", and marks it HttpOnly and SameSite=Strict. The native playback code includes supervisor/service_secret.hpp just to call it, even though it already uses isServiceOrigin to decide whether the cookie goes at all. I am splitting playback into a session type plus a thin AppDelegate part, and I don't want that new file to drag in supervisor code. The cookie really depends on the origin constant, not on how the secret is made. So it belongs beside serviceOrigin and isServiceOrigin.

I will keep the function body exactly as it is, and move it with its name constant into the URL header and source. That header now needs platform/platform.hpp for HttpCookie, so I should check that this adds no include cycle. The old declarations probably have to come out of the secret header, or the inline constant would be defined twice. A test should pin down every field of the returned cookie.